The tuner's display only follows one string at a time, showing the nearest note and its needle. When a whole chord is strummed, a player cannot see how every string of the tuning sits at once. I want a strum view with one row per string, each showing how far that string is off and whether it is in tune. It should be reachable with `--strum` or by pressing m, and it must still fit 40 columns.

Today the display header describes one frame type. `Frame` drives `render_frame`, which draws a large note, its cents, a needle or strobe band and the nearest string. The program's display class steadies single pitch readings and draws that frame. To show every string at once, I need a second frame type. `StrumFrame` holds one optional steadied pitch per string, in the tuning's note order from the highest-numbered string down to string 1. An empty value means the string is not heard, and that row is dimmed. The frame also carries a `switchable` flag, so the footer can offer m only when the user has not forced `--strum`, and the same status line that the single view has. `render_strum_frame` takes the same tuning, a4 and style arguments as `render_frame` and writes its bytes in the same way.

I am keeping a separate function rather than adding a mode to `Frame`. The layouts differ too much: each row has a 21-column track rather than 37 columns. The needle position and mark logic will be factored out so both views share it, along with the header and footer rows. Tests should pin down a few things. Rows must follow note order, unheard strings must be dimmed, the in-tune mark must appear within the threshold, and arrows must show past ±50 cents. Every row must fit 40 columns in both plain and coloured styles.